Today the summary command treats every data file it is given as an adjustment file. An observer who ran both designs cannot see, in one place, how their PSE from the adjustment task compares with the PSE fitted from their forced-choice trials. Summary should accept forced-choice files beside the adjustment files. It should fit them, then report each observer's PSE by both methods, their difference with a 95 % interval, and per-condition agreement. This report goes to stdout, and also to a CSV next to the summary when --out is given. Being given only forced-choice files should be an error that points to `yabane-study fit`.

At present `summarise` hands the whole of `options.data` to `readAll`. It catches `study::SummaryError`, prints the summary table, and with --out writes the CSV and its JSON description. No step tells the two designs apart. A forced-choice file given here probably fails to read as adjustment data, and at best it is never fitted or compared. The output clash check also covers only the summary CSV, its description and the plot.

My plan is to split the inputs first. `study::isChoiceFile` reads the first CSV block and checks its header, and it treats "-" and unreadable files as not choice. That means stdin and files that cannot be read still go down the adjustment path and fail there with the usual message. Choice files do not go through a separate subcommand run, because the comparison needs the summary's per-observer adjustment PSEs and the choice fit together in one process. If no adjustment files remain, I exit with exitBadInput and a message that names `yabane-study fit`, since a comparison with nothing to compare against would only confuse.

The choice rows are read with `takeChoiceFile` into one `study::FitInput`. A shared `ChoiceReading` catches a trial that appears twice across files. The SHA-256 and row count of each file go into `provenance.inputs`, so the JSON description names every input. Derived-value disagreements from the choice rows join the existing `disagreements` list and are printed in the same loop. Duplicate trials throw `FitTableError`, so the read block gains a second catch that exits with exitBadInput.

The fit reuses the summary's settings. If --bootstrap is 0 the fit gets 0 resamples; otherwise it gets `defaultFitResamples`, which is 2,000 refits per the header comment. It uses the same seed, so results are reproducible. I run `fitTable` and `compareMethods` before anything is written to stdout or disk. A fit failure then exits cleanly and leaves no half-written output. The comparison table follows the summary on stdout, after a blank line and a translatable title. That title explains the sign convention (forced choice minus adjustment, in px) and the limits of agreement (mean ± 1.96 sd).

The CSV path follows `descriptionPath`'s rule. If the last dot comes after the last slash and is not the file name's first character, I strip that extension. Then I append "_methods.csv", so summary.csv becomes summary_methods.csv. The path stays empty when there is no --out or there are no choice files, and empty paths are already skipped when outputs are collected. Adding this path to the outputs list lets `fileClash` catch an input that would be overwritten. The includes gain `choice_answers.h` and `method_comparison.h`.

Tests should cover several cases. With mixed inputs, the second table and the methods CSV appear. With adjustment files alone, the output is unchanged: no extra table and no methods file. Choice files alone fail with the bad-input code and the message naming `fit`. The same choice file given twice gives the "appears twice" error. --bootstrap 0 means the fit does no refits. A data file named like the derived methods CSV is refused as a clash. An --out path without an extension, or with a dot only in a folder name, still gets "_methods.csv" appended in the right place. The JSON provenance lists the choice files with their row counts.